A stage that rebuilds its render-event list on every render call currently goes to the heap for every event: each append allocates a node and each clear frees it all again. This churn happens on the render path. Once a stage has built its largest list, later rebuilds of similar size should stop allocating. Moves and destruction must still release all memory.

Right now `clear()` walks the chain, reads each node's `next` and frees the node, and `append` callocs a fresh node. The node is sized as the larger of `sizeof(AURenderEvent)` and the data offset plus the event's bytes, so a stage that rebuilds per render call allocates and frees once per event every time. My plan is to keep cleared nodes on a spare chain linked through `next`. I want to avoid a general pool with several sizes, so only one "common" size is kept, `sizeof(AURenderEvent) + 16`. Every small node gets calloc'd at exactly that size, which means any spare node can serve any small event. A spare node must be memset to that size before reuse, because it holds stale bytes. Nodes for long messages are still allocated to their own size and freed on clear. In `clear` I decide which kind a node is by recomputing its size from its own header, using `nodeSizeFor(node->MIDI, 0)`, so that computation has to stay in one shared helper.

Because `clear` no longer frees everything, the destructor and move assignment have to free both `head_` and `spare_` through a plain `freeChain`. The move constructor also has to take over `spare_`. Tests should cover three things. Repeated clear/append cycles of small events should reuse the same node addresses. A message longer than the common size should get a fresh node, and its bytes should read back intact. After a move, the source should end up empty and the destination's spares should get freed.